When a burst of incoming lines is drained from the intake queue, each line appears to go to the store on its own. That costs a write per line, and outside readers can catch the store partway through a burst. I want every line taken in one drain to reach the store as one run, visible to other readers only once the drain ends. Inside the writing process nothing should lag: the position shown in the status texts, and reading records back, must reflect each line as soon as it is accepted, even mid-drain. Please add a test covering both sides.

The intake side posts lines to the IO object, and they are delivered in a drain through a line-intake event. As far as I can tell, the core handles each line in turn: it stores it, then fires OnLineShown. If the store write happens per line, a second TQuorin following the same directory sees lines arrive one by one. It also probably pays a write cost for every line of a burst. What I want is to collect the lines of one drain and write them as one run when the drain finishes. Before that, the core's own Store must still behave as though each line were already there, because the status line and record reads run inside the per-line callback.

The simpler choice is to flush after every line, which is roughly what happens now. That is exactly what I am trying to avoid. The other obvious choice is to delay updating the writer's index until the flush, but then StatusTexts would report a stale position during the drain, and so would ReadRecordAt on CurrentIndex. So the writer keeps its in-memory view current and only the on-disk commit is deferred. The edge cases are the first line, where the position counter still shows its wrapped value and only moves to the start on the next line, and reads of a record accepted earlier in the same drain, which must be served before that record is on disk.

The test builds the core and a separate follower opened on the same path, and posts four lines. It then pushes the intake events through with sendPostedEvents. At "l2" it calls Follow and expects nothing yet. It also reads the record at the current index, and that read must produce "l1" through the Store's OnTrueLine. Throughout, it records the position text for each line. After the drain a final Follow must yield all four lines in order. This pins down both the deferred commit and the immediate local view.